The `--tour` mode of qelvaro-demo stops after the third step and prints only "steps 1-3 done", so it never exercises downloading. It should go on. It should press 下载, accept the save dialog, and wait for the download to finish. Then it should press 下载 again, so the same name collides and the replace question comes up. It should check that the saved file matches, byte for byte, the MP3 the service served. Along the way it should save pictures of the save dialog, the replace question and the downloads window. The tour's main purpose is to prove the full download path and document it.

Today `RunTour` walks three steps: it opens the window, selects a song and shows its details, saving a picture after each step. It then discards `service` and `id` and prints a placeholder line. The `DialogAnswerer` already sits in the background and clicks IDYES or IDOK on any dialog it sees, counting `replaceQuestions` and `saveDialogs`. Nothing in the tour triggers those dialogs yet, and nothing looks at what the dialogs looked like. The missing piece is the download flow and evidence of it.

For the pictures of the dialogs I need a way to capture an arbitrary window the platform raises, not just our own form. That means a runtime function that writes a window's client area to a PNG, which I'm declaring as `SaveClientAreaPicture`. The answerer is the only code that holds the dialog's HWND at the right moment, before it posts the click, so the capture belongs in `Answer`. I capture only on the first occurrence, by testing the counter's old value with a post-increment. That keeps a second save dialog from overwriting the first picture. The file names come from `pictures_`, which the answerer probably needs to be handed by the tour. Its declaration and the construction site still need a look.

For waiting I'd rather count finished rows in the browser's downloads list than poll the file system. A partly written file would fool a size or existence check, while the list tells me both `finished` and `succeeded`. `WaitForDownloads` uses the existing `WaitUntil` with a `>=` comparison, so an extra row doesn't make it hang. It then calls `Settle` so the next press lands on a quiet UI. I take the downloads window picture before checking whether the second wait succeeded, so a failed run still leaves a picture to look at.

The checks need to be exact where the flow is deterministic and lenient where it isn't. Two presses must mean exactly two save dialogs. The replace question must appear at least once, since the platform might conceivably ask more than once. Every row must have succeeded. I take the saved path from the last row, the replaced file. `ReadFile` opens it in binary mode and returns an empty string on failure. Because an empty file would otherwise match an empty served buffer, I also reject an empty `Mp3Bytes(id)` result. This finally puts `service` and `id` to real use.

The final line prints the saved path, the byte count and the picture directory, then flushes stdout so a wrapping script sees it. A test run should pin down four things. The tour returns 0 only when both downloads finish. Both dialog pictures and `06-downloads.png` exist. The saved bytes equal the served MP3. A missing replace question or a failed row ends in the matching `Fail` message.